The add-phrase command seems to store whatever reading text it is given for a character in a phrase. It may accept an empty reading, a typo, or a near miss such as "jan", "jan41", "jan2" or "jan4 " with a trailing space. A refused or empty reading could then overwrite a good existing rule.

The command should accept only a reading the character already has, the way the editing window offers them. Matching should work as dictionary keys compare, with ASCII case ignored. The rule should keep the entry's own spelling. Otherwise the command should explain why it refuses, list the readings the character has, and write nothing.

As far as I can tell, add-phrase probably passes the typed reading straight to savePhraseRule. Its existing refusals cover the phrase shape: the phrase must contain the character, and it cannot be a single character. Nothing checks the reading against the readings the character has in the dictionary. An empty or near-miss reading could therefore be saved, or could replace the reading of a rule already there. The editing window only lets the user pick from the character's readings, and the command line should hold the same line.

I want one place in the phrase-rule code, ownReadingOf, that takes the character and the typed text and returns the character's own reading. It should match as keys compare: ASCII case folded and nothing else. "JAN4" finds jan4, "É1" does not find é1, and nothing is trimmed. It should use the entry's spelling, so typing "JAN1" saves and reports "jan1". I prefer this to lowercasing or trimming the input myself, because that would drift from how keys compare elsewhere and could quietly accept a reading the character does not have. Entries without a reading must not offer an empty one. savePhraseRule itself should also refuse an empty reading, so no path can blank an existing rule.

Each refusal needs its own message, and each should exit 1. With no reading given: 请选择一个读音，文字【人】的读音有：jan4、jan1. With a reading that does not match, I list the readings only in one case, and I need to check exactly when that list is worth giving. For "jan" the expected text is 文字【人】没有读音【jan】，它的读音有：jan4、jan1. For "jan41", "jan4 " and "jan2" the message is just 文字【人】没有读音【…】, with the typed text kept exactly, trailing space included. For a character with no readings at all, such as 无: 文字【无】还没有读音. The list order should follow the order the window shows. Leaving out the reading argument entirely is still a usage error with exit 2.

In the CLI tests, the add-phrase success test should add one more call. It types "JAN1" on the rule that already exists, expects exit 0, and expects the message "replaced phrase rule: 人 in 有人们 reads jan1".

The refusal test needs to seed a rule first: 人 in 人民 reads jan4. Without it, a refused reading that slipped through would only add a row, and that is harder to tell apart from a real save. With the seed, comparing all rows before and after every refused case shows that nothing was written and nothing was replaced. The cases should cover the empty reading, the prefix, the extra digit, the trailing space, a tone the character lacks, and a character with no readings, each with its exact message.